Documents saved as "Strict Open XML" don't load properly today. Strict markup puts the same elements and attributes under different namespace URIs than transitional markup, and relationship types use a different prefix. It may also write on/off values as "true"/"false" and measures with units such as "12pt" or "2.54cm". The reader compares only against transitional URIs and reads measures as bare integers. So body elements, relationship ids, page sizes and object sizes are missed or fall back to defaults. A strict document should read like its transitional equivalent.

Right now every lookup compares a namespace URI against a transitional constant. wAttr and relAttribute call attributeNS with kNsW or kNsR, and the body scan tests r.namespaceUri() == w. Measures like pgSz w/h, dxaOrig/dyaOrig and the values twipsAttrToPx reads go through toInt. A strict file therefore fails on two counts. Its elements and attributes sit in different URIs, and a unit-bearing measure such as "612pt" fails toInt and gets dropped or replaced by the default page size. I'd rather not rewrite trees into transitional names on load. They should keep the names they were read with, and only the lookups should learn the strict pairing.

So I'm adding a small vocabulary to this header. There's a predicate that accepts a transitional URI or its strict pair, a check for strict URIs, an attribute reader that tries the transitional URI first and falls back to the strict one only when the element is itself strict, a helper that picks the right URI for building names next to an existing element, and a mapper from strict relationship types to transitional ones. Callers keep passing the existing transitional constants, so call sites only swap one function name. The type mapper must require a '/' right after the strict prefix, so a longer unrelated URI isn't rewritten. readMeasure tries a plain int first, which keeps the transitional path unchanged. Otherwise it accepts a decimal plus one of pt, in, cm, mm, pc, pi, scales by unitsPerPoint and rounds. It must reject values that don't fit an int. kTwipsPerPoint and kHalfPointsPerPoint name the two scales callers need. The onOffValue comment should also note strict's value forms; whether onOffText already treats "true" as on still needs a look.

Tests should cover a strict document whose body, sectPr and r:id resolve, plus "12pt" giving 240 twips. They should also check that "1in", "2.54cm" and "25.4mm" agree, that garbage or overflow returns false, and that a non-strict URI passes through unchanged.